Bytes that a single-byte or Japanese code page cannot decode are now to be kept as escaped bytes, so such files survive a round trip unchanged. This decoder's output buffer is still sized for plain text and should be sized for text full of escapes.

Utf8Output reserves inputSize * 3 + 16 bytes. That reserve rests on the claim that one input byte in these code pages yields at most three UTF-8 bytes. Once undecodable bytes are kept as escaped bytes rather than replaced, that claim no longer holds: an escaped byte takes four bytes. Other parts of the project now rely on escapes. The survey marks Shift_JIS and EUC-JP as round-tripping even with invalid bytes, and the encoder writes escaped bytes back into their own code page. So the estimate has to cover that case too.

grow() still catches any overflow, so keeping the factor of three would not lose data. But a file made mostly of bad bytes would then grow the buffer repeatedly. Raising the factor to four keeps the "rarely has to grow" comment true. The cost is a third more reserved memory for ordinary text, and the buffer is probably trimmed afterwards anyway. I still need to check that SubstituteAndNote and its callers actually emit escapes rather than kReplacement for these bytes. A test should decode input that is entirely undecodable and confirm the bytes come back unchanged. It should also check that empty and very short input still fits in the 16 spare bytes.